A view that caches drawn shapefile outlines has no reliable way to know whether the shapes it drew are still current. After reopening, closing, inserting a shape or discarding an edit, it may show stale outlines. Callers need a cheap way to detect that the shape contents may have changed.

Today the Shapefile class holds its contents in dati_ and swaps them wholesale on Open, resets them on Close, restores them from primaDellaModifica_ when StopEditingShapes is called without applying, and inserts into them in EditInsertShape. Nothing records that these happened. A cache could compare Filename() or NumShapes(), but that fails. Reopening the same path keeps the name, undoing an insert restores the old count, and a new object can land at the same address. I want a monotonic revision number drawn from one process-wide atomic counter, not a per-object counter. That way two different contents never share a number, even across separate Shapefile instances, and the value starting at construction is already unique.

Every mutating path has to bump it: Open after a successful read, Close, the discard branch of StopEditingShapes, and EditInsertShape. A failed Open should leave it untouched. Applying an edit on stop doesn't change dati_, so no bump there. Other edit operations in the class still need a look, probably any delete or move of shapes. Tests should pin down that each of these operations changes Revisione(), that two fresh objects differ, and that a failed Open keeps it the same.